Cloning VMware machines in a batch cannot be followed or interrupted. Once started, every requested clone runs to the end, and nothing is reported as each one begins or finishes. Users need per-clone progress and a way to stop a long batch partway through. The VirtualBox clone and VMware delete paths should get the same ability.

Today CloneVms(count) takes a snapshot and loops over every requested clone. If the snapshot failed, each clone fails with vmrun's reason and exit code. Otherwise it runs the clone command and dispatches waiting window messages, then removes the snapshot when it was taken. The caller only sees the whole result list at the end. I'll give CloneVms a BatchSteps reference that defaults to NoBatchSteps(), so existing callers keep compiling and behave as before. That matches what the VirtualBox clone and delete functions take. I'm threading a step sink through the existing functions instead of adding a separate progress callback per backend, so one UI can drive every batch the same way.

Begin gets the count, clamped at zero. Each clone gets Start and then Done, including the ones that fail because the snapshot failed. The loop checks StopRequested before each clone, so a stop ends the batch between clones and never mid-run. The snapshot deletion must still happen after a stop. The header comment should say that results then cover only the clones attempted. Tests should pin down that a stop after k clones yields k results, that the snapshot is still removed, and that failed clones still report Start and Done.